Two test fixtures, the docking-frame one and the sizing-bar one, each repeat the same setup by hand. Both create a visible overlapped frame, give it a white view as the first pane, enable docking on every side and let the headless back end settle. The copies can drift apart. The shared MFC test support header should offer this setup once, so any fixture that needs a docking frame gets the same one.

Today each fixture's SetUp calls frame->Create with WS_OVERLAPPEDWINDOW | WS_VISIBLE and the given title and rect. It then registers a white-brush window class with AfxRegisterWndClass, creates the view as a 1×1 child with the AFX_IDW_PANE_FIRST id, calls EnableDocking(CBRS_ALIGN_ANY) and runs the backend until idle. The only things that differ are the title, the rect, the frame type and the view object. I'll move this into an inline helper in the mfctest support header. It takes a CFrameWnd& so that a DockFrame subclass works too, plus the title, RECT, the view as a CWnd& and the HeadlessBackend. The header then needs the CFrameWnd and CControlBar includes.

The helper returns void because it uses ASSERT_TRUE, and gtest's fatal assertions only return from the current function. A failed Create would otherwise let the fixture go on with a dead frame, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. The sizing-bar test file must also include the MFC support header and qualify the name with mfctest::. No new test is needed. The existing docking and sizing-bar tests should pass unchanged, which shows the frame is built the same way.